The main window and the dialog each wire their close, maximise, minimise and restore title-button signals themselves, with the same four queued connections in both constructors. Any change to that wiring has to be made twice, so it can drift. Both windows should share one wiring with the same queued behaviour.

Today CKWQTMainWindow and CKWQTDialog each connect sgnClose to close, sgnMaximized to showMaximized, sgnMinimized to showMinimized and sgnNormal to showNormal. Every connection is queued, so the action runs after the mouse handler has returned. The common base these windows share is a template over the widget, and it cannot declare signals, so each window declares its own four. A plain base-class function would have no names to connect to. I'll add a protected static member template in that base, parameterised on the concrete window type. It takes &Window::sgnClose and the others through the new-style connect, so a missing signal fails at compile time. Each constructor then makes a single call with this.

The Qt::QueuedConnection must be kept. A direct connection would close or resize the window while its own mouse event is still being handled. The call has to stay in each constructor, after construction. A test should check that clicking the title buttons still closes, maximises, minimises and restores both window kinds, and that this happens only after the event loop runs.